A field that shows only a window of a long line still lets assistive technology see and hear that window instead of the whole text. A screen reader should read and edit the full text, and hear each edit, caret move and selection in terms of the full text, never the line edit's own reports about its window. A middle-click paste and an input method's committed text (which may replace text around the caret, beyond the window) should act on the whole text. Announcing a very large deletion beyond the window should not send readers an equally huge string.

Today the window tells assistive technology about edits through announce(). To keep the line edit's own reports about the window away from readers, it raises a static s_announcing flag that others read through isAnnouncing(). It also keeps m_toldCaret, m_toldSelectionStart and m_toldSelectionEnd to remember what it last told. One flag shared by every field, plus bookkeeping spread through the window class, is brittle. When text is removed outside the window, removedText() returns one space per removed character, so deleting a huge selection produces a string of that full size. The context-menu takeover in takeOver() is also written out inline, which adds to the class's bulk.

I want to move the telling into its own object, a LineTeller that each window owns and builds from the edit and the window length. It will hold what was last told and speak in whole-text offsets. The static flag and isAnnouncing() go away. Whatever reads isAnnouncing() now, probably an accessibility filter, needs a look so it can ask the teller or the field instead. Reading and editing the whole text goes through TextAccessible, which queries the field. I will move the menu takeover into a LineMenu helper that takes the menu, the edit, the buffer, the window and a settle callback. Keeping these pieces apart keeps LineWindow about the window itself. I will update the header comment so it says which edits act on the buffer (middle-click paste, an input method's commit) and which still land in the line edit and get taken in (a composition, a drop, a program's edit). For removals beyond the window, removedText() will give at most m_length spaces.

Tests should check these things. Deleting a selection far longer than the window tells readers at most m_length characters. The caret and selection are reported at whole-text offsets after the window scrolls. A middle-click paste and an input-method commit that replaces text outside the window both change the buffer, and each can be undone as a single step. The context menu's entries stay enabled or disabled according to the buffer, not according to what the line edit holds.